The shop and employee search screen builds its grid headers from two unnamed, position-only lists of title, width and format, with the first column set up separately and the column count worked out by hand. Nothing ties a column's position to the field that fills it, the card-expiry title swap is buried in one list entry, and the grid carries no hint of what kind of text a column holds. I want both layouts, dealers and employees, declared once with named columns in the same way the other list screens now use. A layout missing a column should fail to build. The visible headers must not change.

Right now BtnSangSeekClick resets gShopEmpSeekColumns and sets column 0 by itself: width 30, no title, gvRight. It then fills a local QList of a small Col struct holding a UTF-8 title, a width and a format, one list for dealers and one for employees, and loops over it calling SetGridColumn at i + 1 with gvLeft for every entry. InitGridColumns receives cols.size() + 1. For employees, the twelfth data entry uses "증만료일" when f.cardExpiry is set and "퇴사일" otherwise.

The trouble is that a column's identity is only its place in an initializer list. The code that fills rows has to match those positions by number, and if someone inserts or drops a column, nothing notices. The count is worked out separately from the table. The other list screens are moving to a shared form: each column is a constexpr entry keyed by a named column, and a compile-time check confirms the table covers every index up to a count. A GridSample hint on a column marks it as a shop name, person name, address, plate and so on. I want this screen to match them.

So I will add two local enums, one for the dealer columns and one for the employee columns, each ending in a count. I will also add two constexpr tables whose entries name their column, and a GridColumnsCover static_assert on each. The `{}` slot in each entry is the field that the fill records, as on the other screens. Column 0 moves into each table with width 30 and gvRight, so it is no longer set up apart from the others. I will add ShopName, PersonName, Address and LicenceNo hints where they fit. The phone and mobile columns get no Phone hint, because they are narrower than a full mobile number; the mobile column is only 70 wide. At runtime I pick one table through std::span, apply it with SetGridColumns, and pass table.size() to InitGridColumns. For dealers that is 11 and for employees 15, the same as the old 10 + 1 and 14 + 1.

For the card-expiry case I considered keeping a ternary on the title. A separate one-entry table for EColEndDay, applied after the employee table only when !dealers && f.cardExpiry, keeps the main table constexpr and lets the static_assert check it. Its width stays 80, its alignment gvLeft and its format gvDate, so only the title changes. This also assumes a later SetGridColumns call overwrites the earlier setting for that index, which I should confirm.

Several things need checking. Most entries give no alignment or format, so the old all-gvLeft, gvNormal behaviour depends on those being the GridColumn defaults. I need to verify that, along with explicit gvLeft, gvDate on the two date columns. I need to include <span> if it is not already pulled in. The row-filling code further down probably still writes cells by numeric index. It should move to the DCol and ECol names so the enums mean something there too, and any index it uses must line up with the enum order.

A test should confirm that in both modes the header titles, widths, alignments and formats match the old layout exactly. It should check that the employee grid shows "증만료일" only when cardExpiry is set and "퇴사일" otherwise, with the width and date format unchanged. It should also check that the column count reaching InitGridColumns is 11 for dealers and 15 for employees.